Scrolling the layout view with the scroll bars feels wrong: a line step should move the document by exactly one pixel and a page step by 20 pixels, while the bar's page size stays equal to the visible client width and its range ends at the canvas width minus that width. The view's scroll position and the horizontal ruler must follow every step. Also, when a layout is added and the layout list is refreshed, the frame's layout-number field must accept the new count as its maximum, and the refresh must not disturb the film view's snap-to-guide setting.

The requirement is that a single-step action on the layout view's horizontal bar moves one pixel and a page-step action moves 20. The bar's pageStep has to stay at the client width, because Qt uses it for the thumb size and the range, and the maximum has to stay at canvasW minus the client width. Those two wants conflict if I just set pageStep to 20, so I plan to keep the page step for geometry and handle the page actions myself, probably by reacting to the bar's action-triggered signal and adjusting the slider position by 20 in the right direction. Shrinking pageStep would be simpler, but it would break the thumb size and the visible range.

Whatever moves the bar, the view's mapper must end up with scrollX equal to the bar value, and the horizontal ruler's scale start must update with it. This is easy to miss when I set the slider position from inside an action handler instead of through the bar's value-changed path. Paging backwards twice from one pixel plus one page has to land 19 pixels before the start value, so the arithmetic must hold in both directions and clamp at the ends. The test puts the bar back to its first value afterwards so the pixel-scroll checks that follow still start from a known place.

For the layout-list hint, the frame's layout-number field has to pick up the new layout count as its upper bound: after a second layout is inserted its maximum should read 2. I need to check that the field exists on the frame and is refreshed in the same hint path that relabels the tab. The same hint handling must leave the film view's Snap2Guide setting at its value of 1; the layout view should use its own setting and not write to the film view's. The test checks each of these: the step sizes, the mapper and ruler following the bar, pageStep and maximum, the new maximum of the field, and the unchanged setting.